Several debugger test files each carry their own copy of the same test programs: the echo program that reads a line into a buffer and writes it back, the program that counts in GR1 forever, and the random-program generator with its opcode table and pseudo-random seed stepping. The copies already drift, for example in their comments, and any fix has to be made in each file. Each of these programs should be defined once, in the shared test support that the debugger tests already include, so every test builds the same image from one place.

Today the execution-control tests and the back-step tests each define EchoProgram and ForeverProgram locally, with the same words, symbols and data addresses. Both tests also inline the random-program builder: a table of 38 opcodes, a linear congruential step (multiply by 1664525, add 1013904223, return the state shifted right by 8), and a loop over 0x80 two-word slots. The back-step test adds one twist. When next() % 10 is zero it emits an SVC slot, 0xF000 followed by 1 or 2, meaning an IN or OUT. The shared header already holds ProgramImage and DebuggerFixture, so it is the natural home for all of this.

I'll move EchoProgram and ForeverProgram into the header unchanged, as inline functions. For the generator, I'll make the seed stepping a small class, RandomWords, with operator() returning the next value. Each test's lambda captures a local seed, and it is hard to share that across a function boundary. A class can be passed by reference, and callers can keep drawing from the same stream. The execution-control test does exactly that: every other round it picks a breakpoint address from the same stream after building the program. RandomProgram takes the RandomWords by reference plus an optional ioEvery. Zero means no IN/OUT slots, which reproduces the execution-control test. Ten reproduces the back-step test. The header needs InstructionWords, so it has to include the instruction-set header.

The important edge case is keeping the generated sequences identical. Because `ioEvery && ...` short-circuits, no extra random draw happens when ioEvery is zero. That keeps the execution-control test's stream exactly as it was. With ioEvery set, the draw order is the same as the old back-step loop: first the I/O check, then the service number, else opcode, register bits and address. The stack size 0x40 and the slot-address rule carry over too. The address is 0x100 + 2 * (n % 0x80), or with probability one in eight a small value from 0 to 3. So seeds 77 and 2024 should produce the same programs as before.

The test files lose their local copies. They gain using declarations for EchoProgram and ForeverProgram, and they call testing::RandomProgram. In the execution-control test the breakpoint draw switches to the RandomWords object. No new test is needed. The existing GoAgreesWithThePlainRun and GoingBackEqualsAShorterFreshRun runs, with the same round counts, are what pin down that behaviour is unchanged. Other test files may also keep their own copies, and they probably deserve a look.